When a conversion fails with an error whose message is blank, the window shows the compiler's mangled type name instead of a sentence. The error output always prints that name too. Users should see a plain sentence in both places, never an internal type name.

Today PageApi::convert catches Error and writes "Conversion failed: " followed by typeid(e).name() and e.what() to std::cerr. It then trims friendly_error(e), and if the result is empty it falls back to typeid(e).name(). That fallback is where a user sees something like a mangled name. The existing test only checks that the result is not ok and that the message contains "Error", which the mangled name happens to satisfy, so the leak stays hidden. I drop typeid entirely, along with the <typeinfo> include. The cerr line keeps only e.what(). An empty friendly message becomes the fixed sentence "The conversion failed without saying why." I use a fixed sentence rather than e.what(), because a whitespace-only what() is exactly the case that needs covering.

The test throws Error("  ") and compares the whole result to {ok:false, error: that sentence}. It also redirects std::cerr into an ostringstream and asserts that the captured text does not contain "N7velmora". That string is probably the namespace prefix the mangled name would carry. The test restores the previous rdbuf right after the convert call.